When the human folds, the "Deal" button gets enabled before that hand's showdown has narrated anything. The showdown is then marked as already told, and the "shows" and "wins" lines for the remaining players never appear. Players relying on the narration cannot learn who held what or who won. After a fold, the first showdown should be told in full, and only a genuine repeat showdown in the same hand should stay quiet.

Right now `setButtonEnabled` sets `m_showdownTold` whenever `Button::btnnew` is enabled while `m_state.street == 5`. The assumption is that enabling "Deal" always marks the end of a showdown that has just been narrated. From then on, the status-label path that says "shows" with the hole cards skips its line, and the italic-label path that says "wins" with the pot share returns early. When the human folds, though, "Deal" is enabled before the showdown has produced any of those lines. The flag flips too early and the real showdown is swallowed.

I want to tie the "already told" state to whether a showdown line has actually been emitted in this hand. I'll add a second flag. It gets set in both places that emit "shows" and "wins", and it gets cleared at the start of a new hand next to the existing resets of `m_street` and `m_showdownTold`. The btnnew handler then requires that flag as well. A second showdown in the same hand is still suppressed, because the first one emitted lines before "Deal" came on. I could instead special-case the human's fold, but that would miss any other order in which "Deal" is enabled before the showdown text.

A test should cover two cases. When the human folds and a showdown follows, the "shows" and "wins" lines must appear. When a hand has two showdowns, the second must still produce no lines.